The test client can send messages in bursts, but it cannot tell how long each call to the logging entry takes. It also cannot pace messages or read the root's drop and start counters. Tests need these to confirm that a frozen or missing server never stalls a sender beyond a short bound. They also need to check that every message is counted as received or dropped.

Today the shared commands in the client include burst, threads, script and hold. A burst only says when it starts and when it is done, so a test cannot see whether a single gravaLog call blocked. The POSIX mail slot is becoming a file-backed ring whose writes have a bound, 200 ms while the server takes nothing, and report written, noServer or full. Tests need a per-call timing to hold that bound. I add a timed burst that reports the worst call in microseconds and how many calls took over 100 ms, plus a paced mode that spaces sends by a given number of microseconds. Spacing lets a test freeze or kill the server in the middle of a run.

I also add a counters command that opens the root's shared counters and prints received, frozen, noServer and starts. That lets a test check the drop accounting directly instead of guessing from logs. Timing uses steady_clock around the existing send helper, so it measures the whole call. The usage comment at the top of this file documents each new command and its output format, because test scripts parse those lines. A test should pin down that the worst time stays under the bound while the server is frozen, and that the counters add up.